Every player-visible Czech sentence in the game is a raw string literal today. No translation catalogue can collect them, and no other language can be shown. Text built by gluing a number or a reason onto Czech words is also fixed to Czech word order. The game's texts should be gathered for translation while still showing the same Czech wording by default. This file holds the old man's greeting, the answer captions and his replies, and these should be part of that.

In this file the greeting kHello is a plain `const char*`. Each AnswerLabel carries its caption as a `const char*`. Each ChoiceRow in kChoices holds the man's reply as a literal, with nullptr in a later field. None of this can be found by a string extractor or looked up at display time. The project is moving to a Msg type, where a literal is wrapped in N_ so it is marked for extraction but still a compile-time constant. I'll make kHello a constexpr Msg, change the caption field of AnswerLabel to Msg, and wrap both captions and both replies in N_. Wrapping keeps kAnswers constant-initialised. The lookup happens later, when the text is shown, which is cheaper than translating eagerly into std::string.

The fifth ChoiceRow field apparently becomes a Msg too, because nullptr for it turns into `{}`. I need to check that ChoiceRow's definition actually changes that field's type, and that an empty Msg means "no text" wherever it is read. The two nullptr fields before it stay as they are. The reply that is split across two adjacent literals must sit inside a single N_ call, so it is concatenated before extraction. Whatever code reads `caption` and the reply fields still needs a look to confirm it accepts Msg. A test should check that the Czech shown for the greeting, the captions and the replies is unchanged, and that extraction picks up all five strings.